Every word a run builds now passes through work files on disk. Each piece of audio is written as a WAV in the run's work folder, encoded to an MP3 from that file, and decoded back, even when the in-process encoder could take the audio directly. That costs file opens and disk traffic for each word and leaves clutter in the work folder during a run. When the in-process encoder is in use, I want word audio built and round-tripped in memory, so the work folder stays empty and the output folder holds only the files the run writes. The lame program keeps working as it does now.

The Encoder interface today is all file paths. encode() and decode() take input and output names, and roundtrip() goes through a scratch MP3 on disk. InProcessEncoder already runs LAME inside the process, and its encode path builds a QByteArray in memory, but callers can only reach it through files. So the generator has to write a WAV before encoding and read the decoded WAV back. That is why the work folder fills up with files.

I want two ways in that need no file. The first is roundtripData(): it takes a file's bytes and returns the WAV's bytes, and it keeps the input and output names only for messages. The second is stream(): it returns an Mp3Stream that accepts 16-bit PCM pieces as the audio arrives, and its finish() writes the MP3 and first deletes any old file, the same as encode() does. The base class returns nullptr from stream() and reports false from takesMemory(), so the lame program, which only reads whole files, keeps the old path and the caller writes the WAV. I use virtuals with safe defaults, not a second interface, because wrappers such as the test hooks and counting encoders forward every call to an inner encoder. They only need to pass the new calls through. A piece may end in the middle of a sample, so the implementation has to carry a partial sample over to the next add(). It also has to scale values the way libsndfile reads PCM, so a streamed MP3 comes out the same as one encoded from a WAV. I move the tag-frame placement into a helper so both paths share it.

The generator has to switch over to these calls. Every wrapping encoder needs the forwarding overrides. Otherwise a wrapped in-process encoder silently falls back to files, or, for roundtripData, reaches the base version that fails. One test should run a whole generation with InProcessEncoder and check that, at each counter update, the temp folder holds nothing except the run lock. The existing tests, which compare lengths against the lyrics, should still pass.